The solvers' window checks only compare each typed value against its field's upper bound, so a negative flow, temperature or humidity counts as acceptable. The fields cannot type a minus sign, so the solvers should also refuse anything below zero and agree with what the window itself allows.

Today withinBound only tests value <= bound. Every windowRefuses and the Problem 4 refusal therefore let through a negative value that could never be typed into a field. The pressure check in Problem 1 is the one exception: it already tests both ends by hand against kPressureMin_bar and kPressureMax_bar. I want a single helper that takes a lowest and an upper bound, both inclusive. I prefer that to adding a separate non-negativity test at each call site. It also lets the pressure check use the same helper. The lowest value should sit in each problem's bounds table as a lowest member, 0, next to the upper bounds the fields already read, rather than being hard-coded in the helper.

Every caller in Problems 1 through 4 has to switch over, and each bounds struct probably needs that lowest field. Tests should pin down that 0 and the bound itself pass, and that a slightly negative value and one just above the bound are refused.